The constant for the corner size of the pop-up frame is named just `tile`, inside an anonymous namespace. That name is too generic. It says nothing about what it measures, and it can collide with or shadow other `tile` identifiers nearby. Give it a clearer name that describes the border corner tiles, with no change to how the frame is drawn.

Today a file-local `constexpr int tile = 18` fixes the width and height of the four corner pixmaps that `frame(QSize)` paints at the image corners. It also sets the offsets `w - tile` and `h - tile`. The name doesn't tell a reader that it is the frame's corner size. In an anonymous namespace, a short name like `tile` can probably also clash with a local variable or another `tile` symbol in the same translation unit. Names in an anonymous namespace are local to their translation unit, so a conflict in other files is not part of the reason. I'll rename it to `bordertile` and update every use in the corner `drawPixmap` calls.

This is only a rename, so the value stays 18 and the drawing is identical. The edge rectangles `top`, `left`, `right` and `bottom` still use literal 18s and 17s rather than the constant. I'll leave them alone to keep the change narrow. I still need to check that no other code in the file refers to `tile`. A test, if one exists, only needs to confirm the rendered frame image is unchanged.